The reader's output loses data and says nothing about function codewords. A symbol's text is cut at its first zero byte, so data holding 0x00 comes out short. Symbols using FNC1/GS1, ECI, Structured Append, Reader Programming or the 05/06 macros give no hint of it. Both output forms should carry every decoded byte. The JSON line should also report the symbology identifier and GS1 flag on every symbol, plus the GS1 human-readable form, ECI designators, Structured Append position, count and file id, Reader Programming and the macro wherever they apply. Scripts need all of this to process such symbols correctly.

Today symbolText reads a DecodedSymbol's text as a C string: it takes bytes up to the first NUL, or up to the end of the field when there is none. The test for that expects a field filled entirely with 'A' to yield DM_TEXT_BYTES of them. jsonLine ends right after "pass". Nothing else in the record reaches the output, because the record has nothing else to give.

The decoder side is growing. DecodedSymbol gets a textLength, the room for text grows to 3124 bytes, and the record gains a symbologyIdentifier, gs1, aim, readerProgramming, macro, the three Structured Append fields and an ECI list. The header describes textLength as 0 to DM_TEXT_BYTES - 1, with a NUL after the data. A 0x00 byte now counts as data. So the output has to read the text by length and stop scanning for a terminator. Otherwise "\0A\0B\0" would print as nothing.

I make symbolText take exactly textLength bytes, clamped to the field. A length beyond the field, which can only come from a record filled by hand, stops at DM_TEXT_BYTES - 1, because the last byte is kept for the NUL. A negative length gives an empty string. Zero bytes go through the existing escaping: \x00 in the plain line and \u0000 in JSON. Because the data is still valid UTF-8, "escaped" stays false, and the hex field shows every byte.

After "pass", every JSON line gets symbologyIdentifier and gs1, so a plain symbol ends with ",\"symbologyIdentifier\":\"]d1\",\"gs1\":false}". The other fields appear only when they apply, so ordinary lines stay short and easy to match.

For GS1 data I add gs1HumanReadable with the application identifiers in parentheses, and gs1Split true when the data splits cleanly. When it does not split, gs1HumanReadable falls back to the escaped raw text, gs1Split is false, and gs1Error gives the reason and byte, e.g. "data does not fit its application identifier at byte 6". ECI goes out as an array of number and position objects. Structured Append becomes an object holding position, count and fileId. The fileId is split back into its two codewords, so 254 × 256 + 1 prints as [254,1]. Reader Programming prints as true. The macro prints as the string "06" rather than the number 6. The plain line stays TAB plus escaped text, and a GS separator shows there as \x1D.

Other work follows from this. The integration test's JSON regex for the samples must accept the new trailing fields. That test also gains real fixtures: zero bytes, a GS1 separator, ECI segments and Structured Append. The decoder needs the matching statuses for malformed function codewords and for too many ECIs. I still have to check how the header's aim field should appear in JSON, since none of these cases cover it.

The unit tests should pin the exact tail after the pass for each case: GS1 that splits, GS1 that does not, ECI with the extreme number 999999, Structured Append 16 of 16 with Reader Programming, and macro 06. They should also pin the full lines for embedded zero bytes, the clamp at the top of the range and the empty result for a negative length. I find the tail by searching for ",\"pass\":1", so a change in field order or spelling fails loudly.